Iterating one of our K4V collection wrappers from Python ends by throwing a C++ exception at every loop's end. Boost.Python's range iterator reports exhaustion that way, and it is costly when scripts loop over many small collections. Iteration should end with a plain StopIteration raised straight to Python, with no C++ exception. It should behave as it does today: same elements in the same order, the size re-read at each step, None items included, and the GIL held throughout. Any code that still builds a Boost.Python range from begin() and end() must keep working.

Today the wrapper is exposed with __iter__ built from boost::python::range(&Base::begin, &Base::end), and the reader binding does the same. Python gets Boost.Python's generic iterator class. When K4VObjectIterator reaches its end, that class signals StopIteration by throwing from C++ and translating the exception back. So every for-loop over a row reader pays for a C++ throw and catch at its end. This is the same cost we are removing from the row attribute lookups, where misses now leave as a PythonResult with the error set rather than a throw.

My plan is a small iterator class nested in the template that wraps a running K4VObjectIterator. I add an atEnd() check that compares the index against Size(mCollection), evaluated fresh each call so the re-read semantics stay. The static next() sets StopIteration with PyErr_SetNone and returns a null PythonResult. Otherwise it advances the position and returns a new reference to the current object, so a None element comes back as a real None and does not end the loop. Patching range() itself is not an option, and raising from the bound function would bring the exception back. The class is registered lazily on the first iter() call, guarded by registered_class_object, so it happens once per instantiation. I register it under a scope set to None so it sits outside any module, as Boost.Python's own iterator classes do. __iter__ uses identity_function, and registerPythonResult() runs first so the return converter exists. begin() and end() stay public for anyone still using range.

Besides the header, the reader binding has to switch its __iter__ to &Base::iter, and the same goes for every other class_ that used range over this wrapper. Those other bindings still need a look. The new comment says the Python iterator keeps its own reference on the collection. K4VObjectIterator stores a raw T*, so I need to confirm that copying it, or the wrapper, really holds a reference. Otherwise an iterator could outlive its container.

Tests should cover several cases. list(obj) must equal the get(i) values for i below len(obj), None entries included. An empty collection must stop at once. next() after exhaustion must keep raising StopIteration, and iter(it) must return it. Growing or shrinking the collection mid-loop must change where iteration stops. An iterator must keep working after the container object is dropped. Two different instantiations must each get their own registered class.